Today the waveform output couples two very different formats under one limit. `--max-waveform-samples` caps both waveform*.csv and waveform*.bin. On long runs the CSV text is far larger than the raw binary, and nobody reads millions of CSV rows anyway. So users have to choose between a short binary capture and a huge CSV.

I want to keep the full binary capture up to the existing limit while writing only a short leading portion, or none at all, as CSV. That should be controlled by a separate `--csv-samples` option. The size warning should reflect the CSV size and point at that option.

Right now `WaveformFiles` gets a single `limit` per probe. `Open` opens both the CSV and the raw file whenever the limit is nonzero. `Add` computes `keep` as the lesser of the block size and `limit_ - at`, writes that many CSV rows and then appends `keep` samples to the binary. `Commit` commits both files. In `CommandRun`, `waveSamples` is the minimum of the plan's sample count and `maxWaveformSamples`. The size warning multiplies `waveSamples` by 60 bytes per probe and suggests `--max-waveform-samples`. The roughly 60 bytes per CSV row is the real cost, and it only applies to the text file. The binary is compact, but it is still forced to the same cut.

I'll give `WaveformFiles` a second bound, `csvLimit_`, clamped in the constructor to `min(csvLimit, limit)` so the CSV can never run past the binary. In `Add`, the raw append moves ahead of the text formatting and still uses `keep`. Then, if `at >= csvLimit_`, the function returns early. Otherwise it formats only `min(n, csvLimit_ - at)` rows. Once a run passes the CSV bound, this skips the string building entirely, not just the write, and that matters on long runs. I considered keeping one limit and adding a "no CSV" boolean. But a count covers both "none" (0) and "a short preview", so a count is the more useful control.

The edge cases are mostly in `Open` and `Commit`. If `limit_` is 0, nothing is opened or committed, same as today. If `csvLimit_` is 0 but `limit_` is not, only the raw file opens. In that case `Commit` must skip the CSV, or it would try to commit a file that was never opened and probably report an error or list a nonexistent file. The header is written only when the CSV actually opens. The raw file now opens first, so its error is returned before the CSV is tried. The current combined expression with `Failed()` becomes two plain checks. When a block straddles `csvLimit_`, the binary still gets the full `keep` while the CSV gets the shorter prefix.

Other parts have to change too. `CommandRun` computes `csvSamples = min(waveSamples, o.csvSamples)` and passes it to each `WaveformFiles`. It bases the 100 MB warning on `csvSamples` and names `--csv-samples` in the message. `RunOptions` needs a `csvSamples` field with a sensible default, which I still need to choose. The CLI needs the new option, and the help text for `--max-waveform-samples` should now describe only the binary. Any plotting or later step that reads waveform.csv back needs a look, since that file may now be shorter than the binary or absent.

A test should pin down four things. First, with a CSV limit smaller than the waveform limit, the .bin holds `waveSamples` doubles and the .csv holds a header plus `csvSamples` rows, including when the boundary falls inside a block. Second, `--csv-samples 0` produces no CSV file and no error, while the binary is still written and listed. Third, a CSV limit above the waveform limit is clamped. Fourth, the warning fires on the CSV estimate.